Reference parameters in this file are written with the ampersand attached to the type, as in const CommandRequest& request, which differs from the project's formatter style. Other files are being reformatted at the same time. The file should match that style, so formatter checks pass and diffs stay free of whitespace noise.

The forward declaration of run_json_body, the definition of run_body and the definition of run_json_body all take const CommandRequest& request, with the ampersand next to the type. The sibling files in this pass already use const auto &c and const char *dir, so the project style probably binds the reference or pointer symbol to the name. The other files in the same pass show a column limit being applied, with long calls wrapped and includes sorted, so this looks like one formatter run across the tree rather than a hand edit.

I change only those three signatures to const CommandRequest &request. Behaviour does not change: the dispatch on request.name, the read_file branch and the moved reply all stay as they are. The line const std::string& name = request.name inside run_json_body keeps its old placement, and I leave it that way. Nothing new needs a test, and the existing tests should pass unchanged.